The graph's curve image export currently takes a user-messages object and shows its own error box from inside the graph code. It should stop doing that and instead report how the save went, so the front end decides what to tell the user. That keeps graph code free of user-interface dependencies and makes exports usable by front ends that have no message boxes.

Today, when this dialog's curve picture writer is asked to save, it calls m_core.Graph().SaveCurveImage(path, &m_core.Messages(), failureWords). The call goes down through SaveBitmapByExtension to WriteImageFile. There, if the 32-bit copy made for a BMP cannot be created, the graph layer itself calls messages->ShowMessage with a hard-coded text and caption. The failure reason travels back through an out-pointer. I'd rather the export return a small result holding written, copyFailed and failureWords, and keep messages out of the graph and image code entirely.

In the dialog lambda I then show kMsgCannotCopyImage under kCaptionError when copyFailed is set, move failureWords into the caller's string, and return written. That means including base/messages.h for those constants. The micro_select include also moves from calibration/ to app/, which probably tracks a file move elsewhere. Other callers, such as the CLI's graph save, still need a look so they read the result correctly.

Tests should pin down two cases. First, a failed BMP copy sets copyFailed without written. Second, a write failure fills failureWords with the path and the system's reason.